Each format's corpus tests read the shared corpus README's index table themselves. They do it in near-identical but slightly different ways: the png, bmp and gif tests use regexes, and the jpeg test splits cells by hand. Each test also builds file paths by gluing a folder name onto the corpus directory. This duplication drifts over time, and a change to the index format or layout would have to be made in every test. The corpus tests should share one way of listing a folder's rows, with the expected verdict and the full path of each file.

Right now the PNG corpus test has its own CorpusFile struct of name and expected verdict. Its ListedFiles scans README.md with a regex that matches only "png" rows whose verdict is valid, questionable or broken. PngDir() then supplies the folder used to build each path. The bmp, gif and jpeg tests each carry their own copy of this. The bmp copy also parses a WxH cell into width and height, and sets both to 0 when the cell doesn't match. The jpeg copy avoids <regex> because of sanitizer warnings. Every one of these parses the same table, so I want to replace them with a single shared helper, test::CorpusFiles(folder), that returns test::CorpusFile records.

The record needs a path so callers stop concatenating directory strings. In the PNG file that means test::CorpusFiles("png") in both loops. ValidFilesDecodeToThePeersPixels takes f.path by reference, and the broken-files test passes f.path straight to ReadBytes. The local struct, ListedFiles, PngDir and the <fstream> include all go. <regex> probably stays, because other code in this file may still use it, and I need to check that. The shared CorpusFile has to keep name and expected. It also has to keep width and height, since the bmp test relied on them.

There are edge cases. The old png regex only accepted the three known verdicts, while gif and bmp took any word. The shared parser should accept the same set, or the png loops might start seeing rows they used to skip. The valid-files test filters on "valid", but the broken-files test loops over every row, so an unexpected verdict would reach it. The shared parser should trim cells, because the jpeg version read the verdict as a single word. It should also avoid std::regex if it runs under the sanitizers. A helper test should pin down that each folder returns a non-empty list, that the expected values match the README, and that every path exists.